On the calibration report page, the password asked before deleting a calibration project does not behave like a login. Wrong entries should count against the user's account, the third wrong entry in a row should lock it, and a locked account should be refused even with the right password. Each refusal and the lock should go into the audit log. Separately, an export made with electronic signatures should print each signer next to the time they confirmed. It should also audit which signature was printed and whose account it belongs to. Deletions and signed reports need that traceability.

Today the deletion test expects the audit log to grow only when a project is actually deleted. A refused password leaves no trace, so a run of wrong guesses at the deletion prompt is invisible. It probably also never touches the user's error counter. The row with the password "wrong" therefore has to change: it should now also add one audit entry. The expectation becomes "deleted, or the password was wrong".

The cause is that the deletion prompt checks the password on its own instead of going through the account rules a login uses. I want it to share those rules: the error count stored in the user's row, the lock after three misses, and the locked and expired refusals. A separate counter for this page would disagree with the login screen and with the verification report, where the same rules are being applied. The verification report's deletion tests and the report settings dialog's signer checks are moving the same way. Their refusal wording has the same shape: "拒绝…（用户X：reason）" followed by "密码3次错误锁定用户：X".

The new deletion test should pin the sequence exactly. Three wrong entries leave ErrorsNumber at "1", then "2", then "0". The counter resets when the account locks, and State becomes "锁定". The prompt messages are "密码错误!" twice, then "密码3次错误，用户已被锁定!". The audit holds three refusal lines naming the project and "用户Admin：密码错误", then the lock line. The project row must still be there. A follow-up with the correct password must also be refused with "用户已被锁定!", delete nothing, and audit a refusal whose reason is "用户已被锁定". That covers the case where a right password must not get past a lock.

For the electronic signature, I add a signer account named 核验甲 with the signature image 签名甲. I call loadReportSettings first because on a fresh database it creates the settings rows. Then I save Autograph on, mode "电子签名", Verifier 签名甲 with a fixed VerifierTime, and Reviewer "空". Exporting project C%1 should succeed with "报表生成成功!". It should write two audit lines: the export line, then "校准报告C%1打印电子签名：签名甲（核验甲）". Both are under the operator Admin, not the signer. Because the reviewer is "空", only one signature is expected in the audit. The name C%1 is a useful edge case, since it would be mangled if the audit text were built with a further arg() substitution.

To check what is printed, I run pdftotext on the file and match the label, the signer and the stored time, allowing whitespace between the signer and the time. In this report the verifier slot is labelled 核验人. The test therefore expects "核验人:签名甲" followed by "时间:2026-02-27 16:45:10". If the match fails, I print the tail of the text so the mismatch is readable. This adds a dependency on pdftotext in the test environment, and that should be acceptable where the suite runs.

Beyond the tests, the page's deletion handler and the calibration report export need the matching behaviour. The deletion handler has to route its password check through the shared account check and audit refusals. The export has to write the signer time and log the signer audit line. The all-or-nothing deletion test should stay as it is: its audit count is unchanged because no password is refused there.